The card description type and the card scan currently live under the GUI's models and handlers namespaces. Non-GUI code, such as the signing path and tests that scan cards directly, has to reach into GUI layers to use them. Card information and scanning should have their own cards home that any layer can depend on. Behaviour must stay the same, and the cards panel tests should keep passing against the new home.

The cards panel test builds fake cards through a small Card helper that fills in SlotDescription and IsConnected. Its connect callbacks take a shared pointer to models::CardInfo. Once CardInfo moves into a cards namespace, this file stops compiling until every reference is renamed: the helper's return type and make_shared call, the vector that collects connected cards in RowsShowConnectedAndConnectableCards, and the two lambdas passed to NewCardsPanel. Nothing about what the tests check changes. There are still three rows, the callback still receives the card, and refreshing from inside the callback still rebuilds the rows.

I'm not keeping a models alias for the old name. A plain rename across the app, the sign handler tests and the app tests makes the dependency visible and stops the type from drifting back into the GUI layer. The app tests can then call cards::ScanAllCards directly instead of building a handlers::CardHandler. The panel's own header and the main window's onCardConnect signature also need the new type, along with whatever the sign handler's askPINAndSign and performSignWithPIN take, and those probably need a look too. The test should still pin down that the panel hands the callback the same card it lists, and that refreshing from within that callback is safe.